The killed-recording check only allows about 1.3 seconds of loss at the end of the file, with no stated basis for that number. It should allow exactly what the fragmented format can lose, meaning at most the last second. It should still hold under ThreadSanitizer, where the encoder lags behind.

Right now ExpectKilledRecordingPlays probes the file and requires both the video and the audio duration to be strictly greater than recorded minus 1.3. The video duration must also be at most recorded plus 0.1. The 1.3 is a guess ("about a second") with nothing behind it. The real bound follows from how the file is written. Fragments end at the encoder's key pictures, which come 0.6 s apart at 20 fps, and no fragment lasts more than a second. So a kill costs at most the fragment being written plus whatever the encoder still held, which is one second. I want the check to state that: at least recorded minus 1.0, using GE so a loss of exactly one second passes.

That bound assumes timing holds. Under ThreadSanitizer the encoder falls behind the clock, so I loosen the limit to 2.0 when TimingHolds is false instead of keeping one loose number for every build. The upper bound on video stays as it is. The comment on TwentyKillsAtRandomMoments should say "at most the last second" to match.